The single-picture render path and the frame-sequence path both check whether the scene built by graphics start-up can be drawn from, and each carries its own copy of that check. The copies are word-for-word the same except for the trailing note ("no picture written" versus "no frame drawn"). That means a fix or a new refusal reason could reach one path and miss the other. Both paths should keep deciding the same way and keep their current exit statuses: 2 for a refused setting, 1 for a failed build or model load. They should also keep their current messages, with only the note differing.

Right now renderPair and renderSequence each record app.program as before, start the graphics, and then run the same three checks in the same order. If app.refusedSettings is above zero they return refuseSettings(). If buildOutcome(before) is not BuildOutcome::Built they call fail with describeOutcome plus a suffix. If a model path was given but app.modelLoaded is false they fail with "could not load model" plus the path and a suffix. Only the suffix differs. The duplication is what worries me: the next condition someone adds will probably land in one function and not the other.

I want one helper that takes the before handle and the consequence text. It either returns the exit status to hand back or nothing when the scene is usable, so I'm using std::optional<int> and including <optional>. I considered returning a bool and passing the status back through an out parameter. I also considered just returning an int where success is a sentinel. An optional fits the call site best, because each caller can write one if statement and return *refused. Success stays clearly separate from the exit codes. The helper has to be called after start-up in both callers, since it reads state that start-up sets. The ordering stays as it is, so a refused setting still wins over a build failure.

One detail concerns the string concatenation. The old sequence code wrapped the suffix in std::string so that the + would work with describeOutcome's result. I'll wrap describeOutcome's return in std::string instead and add "; " and the consequence to it, which works whatever describeOutcome returns. The messages must come out exactly as before. Tests should run each path with a refused setting and expect status 2. They should run each path with a broken shader pair and with a missing model and expect status 1 with the right trailing note. A good case should still write the picture or the frames.